The main window's File menu and command toolbar still lack most of their commands. Open File, the recent-files entries, To Sequencer, Play Style, Save Style, Style from BB, Quick Start and Help do nothing yet. Only the Save Style checks and the working-MIDI save exist.

Each command should behave as users expect:
- An opened song is prepared and loaded as the working file.
- A refused recent file leaves the window unchanged.
- The sequencer runs on the working file while the window keeps painting, and its edits come back in.
- The style player starts on the right style.
- Missing programs or documents produce clear messages.

Today this file has only `CheckStyleCommand` with its helper `AnyPartAssigned`, and `SaveWorkingMidiFile`, which runs inside `Guarded` under "Toolbar1". The remaining toolbar and menu commands have no handlers. Several of them end the same way: the song goes through `PrepMidi` with all channels, is written to the working file with `SaveStyleFile`, and that file is loaded back with `Entry`. I'll put that sequence in one helper. Open File and the recent entries then share it. To Sequencer and Style from BB use the same steps but split them, because they do work in between.

The process service's interface changes alongside. It now takes an argument vector, returns a process id and throws on failure instead of returning an empty optional. Building that vector from the user's setting needs care. A sequencer path often contains blanks, so I check whether the whole text names an existing regular file. If it does, it is one program; otherwise I split it at blanks so a program plus options still works. The working file or style is appended only when it is non-empty. Passing one command line string would push quoting onto the platform, so I'm not doing that.

To Sequencer has to wait for the external program without freezing the window. I poll `WaitForExit` every 100 ms and call `ProcessPendingEvents` between polls. I set `view.waitingForSequencer` for the duration so the window takes no commands. If a wait throws, the flag must be cleared before rethrowing, or the window would stay locked. The command deliberately does not require a marked section, since the sequencer is also where a song is lengthened before sections exist. It does require an open file and a configured sequencer path, each with its own message. After the edited file is reloaded, `SetSourceChords` with "all" resets every CASM row's source key and chord to the song's key and mode. "major" and "7th" give C major and C maj7, and any other word leaves the rows alone.

A recent entry is loaded directly rather than through the Open dialog. The caption, file name and midi/style kind are set first. The kind comes only from the last three characters and a fixed set of spellings: "MID", "mid", "Mid" and the style endings in lower or upper case. Any other ending leaves the flags as they were. If `Entry` fails, I restore the caption, name and both flags so a refused load changes nothing. On success the entry is re-added to the recent list. Style from BB sets `bbMode` and refuses songs under 44 measures with a message. It then marks the BB sections using `eightMeasureBbMains`, assigns the CASM automatically and prepares the working file. `GetInfo` runs before marking and again after preparation. Play Style prefers `lastStyleSaved`, then the opened file if it is a style, else starts the player with no argument. Save Style runs the checks, builds the style and then calls Save As.

Quick Start and Help need the window to show a rich-text document. That means a `DocumentRequest` with an optional caption and prompt, and a `ShowDocument` on the window service. I check the data file is readable first and show the named-file message if it isn't or the window refuses it.

Tests should pin down the following, mostly through the recording platform's `startedCommands`, `viewWaitingDuringWait` and `shownDocuments`:
- the argument splitting, including blanks kept in an existing path;
- the waiting flag being set during waits and cleared afterward, including when `startFailure` makes the start throw;
- the recent-file rollback after a refused load;
- the 44-measure refusal;
- Play Style's choice of file;
- both document-missing messages.